When a world is built with water, the terrain mesh still holds every sea-floor triangle, including those far below the surface. Water becomes fully opaque a little under two metres deep, so these triangles can never be seen. Yet each one is still shaded, once under the water and again in the reflection pass, which wastes GPU time on coast and lake worlds. The build should leave out ground that lies entirely under deep water inside the area the water's depth map covers. It must keep anything that can still be seen, or that lies partly beyond that area.

Today buildWorldAt builds the terrain mesh, and when p.water is set it calls buildWaterMaps. It hands terrainVertices and terrainIndices on untouched, so the whole seabed gets drawn. The water shader reaches full opacity from 1.65 m of depth. Below that the ground is hidden, but it still costs fragments in both the main pass and the reflection. The fix belongs right after buildWaterMaps, since waterLevel, depthMapCentre and depthMapHalfSize are set by then.

I'll filter the index buffer and leave the vertex buffer alone. Compacting vertices would mean remapping indices and would break the fixed vertex count that tests and other code probably rely on. A plain function over vertices, indices and the water values also keeps the logic testable without building a whole world. A triangle is dropped only if all three of its vertices are hidden. A vertex is hidden when waterLevel minus its y is strictly greater than the hidden depth. That check sits at a 3 m margin, set as a constant above the opacity depth, so that interpolation or wave motion never shows a hole. A vertex also has to be strictly inside the depth-map square on both x and z. Outside that square the water probably has no depth data and may not be opaque, so triangles out there stay. Because the test is strict, a vertex exactly at the depth or exactly on the map's edge counts as visible. Kept triangles keep their order, and a trailing partial triple is ignored by stepping while t + 2 is below the size.

The lighter coast build's test currently expects exactly 209088 indices. That figure has to become a bound: fewer than before, still a multiple of three, and every index below the vertex count. The vertex count itself stays at 34945.

A focused test should vary one triangle against a dry neighbour. It should cover the case where all three vertices are deep and the triangle is dropped. It should also cover the kept cases: one vertex shallow, one vertex exactly at the depth, dry land, and a deep triangle with one vertex past the map edge. In each case the dry first triangle must always survive.